Replaying a recorded gamepad file is slow. The replay reads each record from the file in tiny pieces, a stamp and then a two-byte input, and while stamps are due it can do this at every emulated instruction. Each of those reads is its own system call, which costs far more than the instruction it sits beside. Replay should read the file efficiently while keeping the same end-of-file and error behaviour.

Right now GamepadReplay holds a bare FileDescriptor. read_next_stamp and apply_next_record each call read_exact on file.fd, and read_exact loops on ::read until the buffer is full. That means every stamp and every two-byte input costs at least one system call. I want a reader that pulls large blocks, 64 KiB at a time, and hands bytes out from memory. Its read_exact has to keep the same ReadResult contract, so the callers' checks stay untouched. EndOfFile with a partial count still has to mean the file ends inside a record, and Failed has to carry the errno. Wrapping buffering inside the replay itself would also work, but a separate type next to read_exact keeps the semantics in one place. I could also use stdio, but that would break the ReadResult contract.

The refill has to retry on EINTR and report -errno on failure. It also has to handle a read that straddles a block boundary, where part of the request sits in the old block and the rest needs a new read. open_record_file now returns the wrapper, and the member type changes to match. Tests should cover a record split across the 64 KiB boundary, a file that ends mid-stamp (no further record), a file that ends mid-input (stop), and several records read back in order.